The quarter-table lookup in the AVX-512 VBMI cipher kernel runs each half-round the same way as the pair lookup: it interleaves all in-flight groups plane by plane. That interleaving only pays off when a table register loaded once can serve every group. The quarter lookup reads its tables from memory, so interleaving brings no benefit. It also keeps every group's accumulators and masks live together, which costs throughput, most of all in 32-bit builds. The quarter path should run faster, with output unchanged and the pair path's behaviour left as it is.

Today `HalfRound` declares `acc[G][4]` and calls `RunBox` for boxes 0 through 3. Each `RunBox` handles every group before it moves on, so each loaded table piece is used by all groups. That is the right shape for `PairLookup`, whose `Table` holds the four 64-byte quarters of a plane and lives in vector registers. `QuarterLookup`'s `Table` is only a `const std::uint8_t*`, so no table register is shared and there is nothing to amortise. Interleaving its two groups still keeps two sets of accumulators and masks live together. That probably forces spills, and it should hurt most as 32-bit code, which has fewer vector registers to work with.

I want each lookup type to state whether its groups should be interleaved. I'll add a compile-time boolean to both structs: true for `PairLookup`, false for `QuarterLookup`. `HalfRound` then branches with `if constexpr`. The interleaved path stays exactly as it is. The other path loops over the groups and calls `HalfRound` with a group count of one on each group's planes, so that one group finishes its whole half-round before the next begins. The out-of-order core can still overlap the independent groups. A runtime flag or a separate function would work, but a trait keeps the decision beside the lookup's other tuning constant, `kGroupsInFlight`, and costs nothing once compiled. I'll also rewrite the quarter lookup's comment to say why the groups are no longer interleaved.

The recursion must end. The condition therefore has to take the interleaved branch whenever `G == 1`, whatever the trait says, or the single-group call would keep recursing. Treating `x[g]` as a `GroupPlanes<1>` through `reinterpret_cast` relies on `GroupPlanes<G>` being laid out as consecutive per-group planes. I still need to check that definition before relying on it. The `asm` barrier on `sbox` will now run once per inner call, which should be harmless. I'll request full unrolling of the small group loop. Any other lookup type used with `HalfRound` has to define the new constant too, so I'll look for one.

Tests should show that enciphering and deciphering produce identical output through both lookups, across group counts and buffer sizes, checked against the scalar reference. Then I'll measure the quarter path as both 32-bit and x86-64 code to confirm it is faster.